Records recorded under the Vantrel16 program get their six reference points from the same automatic detector the other program uses. Vantrel16 searches for the first beat differently, so a record without stored points opens in the reference editor with points that Vantrel16 itself would not have found. The editor also always paints the QT normal range as 320-420, where Vantrel16 shows 320-400. Each program should detect reference points the way it does itself and show its own painted QT range. Other programs must behave exactly as they do today.

At present `FindReferencePoints` always hands the summed slope curve to `FindReferencePointsInSlope`. That function finds a rise at j and sets the QRS onset to j + 10. It then locates the P base in the 51..10 samples before j, the QRS end 41..60 samples after j, and the T end 80..119 samples after the QRS end. Lead II must be level across the P wave, the QRS and ST-T, and late passes are taken as they are. `IntervalTable` hardcodes the painted QT range as "320-420". No program profile enters either decision. The profile now carries a `ReferencePointsProfile` with a detector choice and a painted QT upper bound, so this file has to read both.

The Vantrel16 detector works differently. Its passes start at 100 and step by 10 up to 900. The first pass sets its threshold to the steepest d(n, 8) over samples 121..1000 and accepts a rise only when 3·d(j, 8)/2 exceeds that threshold. Every later pass uses a fixed threshold of 5. The search stops at j = 1064 at the latest, and the QRS onset is j + 5. The only check is the P-level test: a lead II difference of at most 76 between p + 6 and p + 38. The pass starting at 900 breaks out before that test, so it is taken unchecked and `checked` stays false. The T end is sought once, after the loop.

The P-base, QRS-end and T-end searches are the same in both detectors once I write them relative to the QRS onset q instead of j. For the existing detector, j − 51..j − 10 becomes q − 61..q − 20, the j − 50 fallback becomes q − 60, and j + 41..j + 60 becomes q + 31..q + 50. I move these searches into shared helpers, together with the point assembly that keeps P end no later than the QRS onset q. The existing detector's output stays identical, and the new one does not duplicate forty lines of search code. I also considered folding both detectors into one function driven by flags. The pass step, the threshold rule, the number of checks and the timing of the T-end search all differ, though, so flags would make the function unreadable. Two pass loops over common helpers is clearer. I wrap d in a small class so the helpers can take it as a parameter, and every sample read still goes through `Sample`.

`FindReferencePoints` gains a detector argument and dispatches on it. `DetectReferencePoints` passes `state.Profile().referencePoints.detector`. `IntervalTable` takes the painted QT upper bound and formats "320-%1". After a click it still shows 400, and when painting it shows whatever the profile supplies, which keeps 420 for the other program. Every caller of `IntervalTable` and of `FindReferencePoints` elsewhere in the project needs updating, as does the profile table for each build. I still need to check those callers.

Edge cases for the new detector deserve attention. If no rise is found, j runs to 1064 and the helpers read near the end of the buffer; I expect `Sample` to handle out-of-range indices, but I should confirm it. Because the threshold drops to 5 after the first pass, a small rise of 4 counts as a QRS in later passes, while a rise of 3 does not. The passes count and `acceptedStart` must reflect the last pass tried.

Tests should run the new detector on the hand-made staircase. They should cover a first beat that passes, a difference of exactly 76 that still passes, a failed check moving ten samples on, small rises that later passes do or do not take, and the first pass skipping a small rise. They should also cover all beats failing, which ends with 81 passes at start 900, unchecked. The existing detector's tests must keep passing unchanged. Editor tests should show "320-400" for Vantrel16, and a record without points should receive the P-level detector's points.